Loading a table into the column store reads and codes every column up front, even columns no query ever names. On wide tables that costs time and memory for nothing. Columns should instead be read and coded only when a query first needs them. Answers must stay the same, and anything the store cannot handle must still fall back to SQLite with a reason.

Right now `CountingPath::Store` calls `ColumnStore::Load(conn, table, failure)` once per table key, bumps `stats_->loads`, caches the result in `stores_`, and records any failure in `loadFailure_`. After that, `Answer` and `Prepare` get only the bound select and a `why` string. The store has no connection to read from once it is loaded, so every column has to be coded during the load. To code columns lazily, the store needs the connection at query time. `Answer` gets `conn` directly. In `Counter` the connection is a shared pointer, so `Prepare` gets `*conn`. `Prepare` should code every column the counter may touch (group keys, the count expression and the filter) before it builds the `Prepared`, because the later counts and twins only read coded columns and have no connection of their own. I also pass `stats_` into `Load`, probably so the store can record the per-column reads it now does outside the load.

Failures keep their current paths. If coding fails while answering, `Answer` falls back through `FallBack(why)`. If it fails during preparation, `Counter` returns nullptr. Tests should pin down three things. A query naming some columns must not read the others. A later query on a new column must code that column and get the same result SQLite gives. An error while coding must fall back with its reason, not produce a wrong count.